When a banned card's venue detail wraps onto two lines on the door screen, the break falls at the comma. The comma starts the second line instead of ending the first, which reads badly. The comma should stay at the end of the first line.

In `LayoutWordColumn`, the Banned branch passes `text.find(", ")` straight to `LineOptions` as the split point. That index is the comma itself. Breaking there probably leaves the first line without its comma and the second line starting with ", ". I want the split one character later, at the space, so the comma stays on the first line. Whether `LineOptions` then drops the leading space on the second line still needs a look. The rest of the call stays as it is: the `FitBlock` arguments, `DisplayFont::Expiry`, and the column width and two-fifths height limits.

The edge case is detail with no ", " in it. Adding one to `std::string::npos` wraps around to 0, which would turn "no split" into a split at the very start. So I keep npos unchanged when there is no comma and only add one otherwise.

A test should check three things. First, detail like "A, B" gives the lines "A," and "B" rather than "A" and ", B". Second, comma-free detail still gets the same options as before. Third, the under-age "Turns … on …" text is untouched.